A command-line print run has no way to say where its PDF goes. The built-in PDF printer always writes a new, time-stamped file into its default folder. A scheduled or scripted run needs its output in one named file, replacing the old copy, so other tools can find it.

Today QtPrinters::Device builds the PDF device from PdfFilePage::DefaultFolder() alone. PdfFilePage::Finish then names each run after the job kind and the start time, adding "-2", "-3" and so on when the name is taken. A command-line run that asks for a specific output file therefore cannot get it. PdfFilePage is gaining an optional file name that each finished run is renamed onto, replacing any file already there. So QtPrinters needs to keep the requested path and pass it through. I'll add a SetPdfFile, call it from main when an output PDF is given, and store the path in pdfFile_. An empty pdfFile_ keeps the old per-run naming.

I make the path absolute when it is set. A relative name then resolves against the working directory at the time of the call, and a later directory change cannot move it. If std::filesystem::absolute fails, I keep the path as given rather than throwing. In Device, the stored path is split into its parent folder and its file name for PdfFilePage. A bare name probably still works because absolute gives it a parent. A test should check that two runs both land on the named file, with the second replacing the first, and that the default naming is unchanged when no file is set.